Reading a run of numeric peak-list lines is slow on large files, because the reader checks every line one at a time even when a long stretch is plainly numbers. I want it faster. The run it returns must stay exactly what the line rules give: it ends at the first line that is not a number of at least 1, or that is not ended by CR LF. Exponents, overlong digit strings, out-of-range values and lone LF endings all have to end the run in the same place they do now, wherever the line falls within the buffer.

Today `readNumericRun` passes each line through `scanLines` with `numericInBlock` and returns the span from `begin_` to wherever that scan stopped. That is correct but slow. I plan to settle most 64-byte chunks whole instead. A chunk qualifies when all its line ends are CR LF, every line that starts in it starts with a digit 1 to 9, it has no "e" or "E", and the line running into it from the previous chunk is known to meet the same conditions. Any other chunk falls back to the per-line check. The shortcut rests on several claims, and each one can fail at an edge. The most likely failure points are a line straddling a chunk boundary, an exponent mark sitting in the next chunk, and a line too long for the "a line is under 128 bytes" argument.

So the test needs to compare the reader against an independent statement of the rules, not against a few hand-picked outputs. In the test, I write the reference as a small loop over the text. It stops at the first line that has no CR LF ending or that `isPositive` rejects. I alternate `readLine` and `readNumericRun` on the real reader, check each returned line against the text, and check each run's length against the reference. At the end, the position must reach the end of the text.

To put every tested line at every offset around a 64-byte edge, I start each block with a non-numeric head line of varying length. Then come a numeric line padded by 0 to 65 digits, a line "12.5 300", the tested line, and a few numeric lines after it. Each tested line appears once ended by CR LF and once by LF alone. Besides the existing tricky lines, I add cases aimed at the shortcut. "12.5e" and "12 5e3" and "1 2 E" have exponent marks after other bytes. There is a 151-character digit line, longer than 128 bytes, and the same line with "e-999" appended. A 400-digit line is out of range, reads as 0, and must not count as numeric. Finally, a "1" followed by 70 spaces and then "e" puts the exponent mark in a later chunk than the line's start.

On the test side I only need `<algorithm>` for `std::min`, if this file does not already include it. The reader changes themselves live elsewhere.